When a server subclass overrides `createTransactionManager` and it returns null (the out-of-memory case), nothing defines or tests what `UaServer::startUp` should do. The wanted behaviour:

- Start-up fails with `OpcUa_BadOutOfMemory` and leaves a trace line saying the transaction manager could not be started.
- No endpoints are created.
- No server is registered as running.
- A later `shutDown` still succeeds.

Separately, the endpoint list in the shared server test bed is named `specs`, which reads poorly beside the other fields. It should get a clearer name.

The start-up tests currently exercise endpoints that fail to open. They never cover a failure in one of the manager factories that `UaServer` calls before any endpoint exists. `createTransactionManager(ServerManager*, ConditionRefreshHandler*)` is virtual, so a subclass can return null. I need to check how `startUp` treats that result today. If it does not test for null, I will make it report `OpcUa_BadOutOfMemory` and trace "startUp UaTransactionManager failed" on the return line. After that it must bail out without building endpoints or registering itself as the running server.

For the test I use the virtual as the seam: a local subclass whose override returns `nullptr`. I prefer this to adding a fault-injection switch to the server. Because `bed.server` is a plain `UaServer`, I start `bed.serverManager` with `bed.config` myself and pass it to a separate instance of the subclass. I create the trace capture only after the server manager has started, so its output cannot affect the count.

The test should pin down:
- The status code.
- Exactly one matching trace line at level 6, with ret 0x80030000.
- `bed.factory.count()` is zero, proving no endpoint was made.
- `UaServer::running()` is null.
- `shutDown` on the half-started server returns good, so the shutdown path must tolerate a missing transaction manager.

The file needs `uatransactionmanager.h` for the override's return type.

While in the bed, I rename `EndpointSpec` to `EndpointRow` and `specs` to `endpointRows`. The new name says what it is: one configured endpoint per row. That touches the bed's `endpointConfiguration` lambda and its default member. It also touches every test that edits the list: the start-up loop, the discovery fixture's `SetUp`, and the activate fixture that sets the certificate and key on the first row. Any other users of the bed probably need the same rename, and the build will catch any I miss.